When the create command reports "Maximum Possible Size: N MB" and the user then types exactly that N as the size, it can be refused as larger than the maximum. Every size the tool shows as possible should be accepted, and one megabyte more should be refused.

Today settle_size converts the typed decimal megabytes to MiB and refuses when that MiB count exceeds the largest. The largest is shown through a separate single-precision conversion, decimal_megabytes. The two float conversions do not round-trip. For example, 3815456 MiB is shown as 4000796 MB, yet 4000796 MB on its own converts to 3815457 MiB, which is over the limit. I want the comparison done in the same units the user sees. So I compare the typed megabytes against the largest as shown, and refuse only above that. When the typed size is accepted, its MiB count is clamped to the largest, so the request never goes over.

I am moving the show-conversion into the shared options header as mib_to_megabytes, next to megabytes_to_mib, and adding size_within_largest. Both call sites in settle_size switch to them. The check applies only when a megabyte size was typed. Tests should sweep many largest sizes and confirm that the shown size is taken at no more than the largest and that shown+1 is refused. They should also pin the 3815456 case end to end.